The readability test for the playing screens gives the warlord a spell by searching the catalogue for an enemy-targeting spell with range of at least three. That ties a test about text legibility to spell data it does not care about. It should work with any catalogue that has spells.

Right now ThePlayingScreens places an enemy unit, keeps its id in enemy, and scans spells for the first entry whose test is TargetEnemyUnit and whose range is at least 3. It asserts such a spell exists, assigns it to the warlord's first spell slot, and then silences the unused enemy with a void cast. The only reason for all this is to have a spell whose tool tip shows up on screen, and the tool tip reads the same whatever the spell targets. The search brings in the magic targets header and fails if the catalogue ever stops having an enemy-targeting spell with range of at least three.

I'll assert that spells is not empty and assign index 0, with a comment saying that only the tool tip matters. The enemy unit stays on the board but I no longer need its id, so the void cast and the targets include go away. The test should still show that every text on these screens reads clearly. I should check that nothing else in the file needs the targets header before I remove it.